Every dump the tool reads has its densities and dust temperatures copied into the particle store, though most of that work and memory is wasted when the values are only needed later, for part of the particles. The read should be able to leave these values in the dump files and fetch them on demand. The results must stay exactly as when everything is read, including when a later dump has fewer particles, lacks dust, carries dust in only some blocks, or ends early: values the later dump does not supply must still come from the earlier dump.

Today the store keeps densities in densi.rho and the dust quantities in Raddust::dust_values. That member is a two-component PerParticle<double, 2>, with temperature as component 1 and opacity as component 2. with_member maps both DustTemperature and DustOpacity onto it, and read_into_member copies every wanted array with read_array, stepping by the member's component count. Nothing records where a value sits in the file, so each read copies every density and dust temperature in full.

I want the read to note, for rho and DustTemperature, only the file and offset of each run, and copy nothing. A FileValues per quantity can hold these runs and later gather them into a caller's buffer, or settle and fill them into a member through a Room made of base, element size and room. That works only if the member holds its values contiguously. An interleaved two-component member would force a stride into Room and every FileValues operation. Splitting Raddust into separate dust_temperature and dust_opacity members is simpler. It also means each_member visits one more member, member_count goes from 15 to 16, with_member points each id at its own member, and existing tests move to the new names. A Store::values() call reads a member through its files first. files_of picks the FileValues by member address, and room_of gives zero room when a member has no storage, so gather yields zeros past it. Code that reads rho or dust temperature directly from the members probably has to move to values(). Those call sites still need a look.

The hard part is keeping the old meaning of a missing array. A later dump may cover fewer particles, omit dust, carry dust in only one of two blocks, or stop early. The earlier values must then stay in force. After each dump, settle_files has to ensure room up to the furthest reach, copy into the members whatever the latest dump does not fully supersede, and release the older files. If an earlier file can no longer be read, it raises a read_failed fault. Before a read that stores these members itself, fill_from_files empties the files into the members. reserve must clear both FileValues.

A test should run a sequence of dumps twice, once selectively and once with PHASEGRID_READ_ALL=1. The five dumps are a big one, a small one without dust, a two-block dump with dust only in the first block, a truncated dump, and the small one again. The test runs both answer sets and requires identical output, exit status and grid files for each dump.